A button whose BiDiMode is set to right-to-left still draws its caption exactly like a left-to-right one. The mode is stored but ignored, so forms built for right-to-left languages show their buttons wrongly. The caption should read from the right: punctuation at the line's end moves to the front and is mirrored, the accelerator underline stays under its letter, and the shorter line of a wrapped caption sits to the right. bdRightToLeftNoAlign should change the reading only, not the alignment. A button that follows its parent's mode should pick up changes and repaint.

Today TControl keeps biDiMode_ and parentBiDiMode_, but its own comment says text is drawn left to right whatever the mode is. The button's caption goes through a free function, DrawButtonText, which takes a canvas, text, flags and font but not the control, so it cannot see the mode at all. SetParentBiDiMode only stores the flag. Nothing repaints, so a button switched to follow its parent keeps its old picture until something else invalidates it.

The flag translation belongs in TControl, because any control that calls DrawText needs the same rule. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for every mode other than bdLeftToRight. DrawTextBiDiModeFlags swaps DT_RIGHT and left alignment, leaves DT_CENTER alone, and adds DT_RTLREADING when the mode reads right to left. I could special-case the button's paint code instead, but then the next control would copy the logic. Making DrawButtonText a member of TvxButton is the smallest way for it to reach the control's mode. It then passes its flags through the translation after the DT_NOPREFIX handling and before DrawControlText. The reordering itself happens in the text layer, which probably needs its own look: neutrals at a line end move to the front mirrored, and numbers behave as runs.

For repainting, SetBiDiMode and SetParentBiDiMode both compare the effective mode before and after. They call a virtual BiDiModeChanged only when it really changes. By default that invalidates the control. The windowed control's override has to pass the change on to children that follow it, and I still need to confirm that part works when the form's mode changes.

There are several edge cases. DT_CALCRECT measurement now also carries the RTL flags, so the measured size must not shift. A caption that is empty, or just "&" with accelerators shown, is still measured as a blank. The accelerator mark has to move with its letter, not stay at its logical index. Wrapped text should keep its block in the same place: the first, longer line looks the same in every mode, and only the shorter line moves. Probably the block is placed by measurement first and then drawn with left alignment, which becomes right alignment here. NoAlign must look pixel for pixel like left-to-right for plain Latin text, since only the reading changes.

The test puts three buttons side by side. "< &Weiter" is drawn left to right and "&Weiter >" is drawn right to left; these two must render identically. The same caption left to right must differ. Three wrapped buttons with "Neue Tür anlegen" at 73×40 use left-to-right, right-to-left and NoAlign. I box the ink rows of each line. The first line's box matches across modes. In the right-to-left button, the second line's left edge moves by the width difference between "Neue Tür" and "anlegen", measured with MeasureText from control_paint.h. NoAlign equals left-to-right exactly. I also save a picture of the form.

Last, I cover following the parent. Setting ParentBiDiMode on the right-to-left button under a left-to-right form must repaint it to match the plain button. Switching the form to bdRightToLeft must bring it back to match the reference. This checks both the flag setter and the windowed control passing the change on.